The library-move tests keep their assertion helpers in an anonymous namespace inside a single test source file. These helpers check where the sample player's instrument folder points, which files the installed record lists, the end state after a full move, the end state after an untouched library, and whether the journal says a move was committed. No other test file can use them. I want them in the shared library-move test helpers so every library-move test judges success and rollback the same way, without copying the checks.

Right now one test source file defines samplePlayerInstrumentFolder, recordedFiles, recordLibrary, expectMovedWhole, expectStillAtOldPlace and journalSaysCommitted in its anonymous namespace. They build on helpers that already sit in the shared librarymovetest namespace, such as snapshotOf, holdsNoLibrary and storedLibraryFolder. That means the lower-level pieces are already shared and the checks built on them are not. Any other test that wants to say "the move succeeded" or "nothing changed" has to copy the checks or write a weaker version of its own.

My fix is to move these functions, unchanged, into the shared header next to storedLibraryFolder, inside namespace librarymovetest. Since that is a header, each one has to be inline so that several test files can include it without duplicate-symbol link errors. samplePlayerInstrumentFolder reads NotationSetup::getSamplePlayerSettingsFile, so the header now needs to include downloads/NotationSetup.h. The other types the helpers use (InstalledRecord, LibraryMoveJournal, DownloadManager) are already included there. I also considered leaving the helpers where they are and copying them into the new test files. I rejected that because the success and rollback conditions are the core of what these tests assert, and copies of them would drift apart.

One detail needs care. recordLibrary and both expect helpers use ASSERT_TRUE and EXPECT_EQ. ASSERT_TRUE returns from the enclosing function, so it only works in a function returning void, and recordLibrary does return void. As before, a failure there ends the helper but not the calling test. Callers that need to stop should still check HasFatalFailure or wrap the call. That behaviour is the same as today.

Once the helpers move, I need to delete the anonymous-namespace copies from the original test file. Otherwise unqualified calls would be ambiguous or the names would be shadowed. Deleting them leaves only inodeOf in that file's anonymous namespace. That file probably already includes the shared header and uses librarymovetest names, but I should confirm it still compiles cleanly and that unqualified lookup resolves to the shared versions. It probably has a using-directive or sits inside the namespace. I should also check that it still includes NotationSetup.h if anything else there needs it.

The existing move tests are the check: they should pass exactly as before, since the logic is the same. New tests can then call expectMovedWhole after a successful move and expectStillAtOldPlace after an aborted or failed one. Between them, these helpers check the tree, settings, installed record, sample player folder, journal absence and the libraryMoveInProgress flag. journalSaysCommitted covers the case where recovery has to roll forward.